Chopping a ring into checkerboard tiles is slow for axis-parallel rings. Each of the two tile colours currently costs a fresh copy of the ring and a separate general boolean run. Axis-parallel rings should be read once and cut against both colours. The output must stay exactly what the general path produces today, and any ring that cannot go through the faster path must still go through the general boolean.

Today ChopIntoTiles loops over k = 0 and 1. For each colour it calls AppendRingCopy to copy the ring into a work list, adds that colour's checker tiles as second-operand rings, and calls AndIntoOut. For a ring with every edge axis-parallel, that means walking and sweeping the same ring twice. I want a header entry point that takes the ring's vertices and both tile sets as Box vectors, so the caller can build the tiles once with a split-out CheckerTiles. The function writes pieces for set 0 and then set 1. Each set's pieces must match, vertex for vertex, what RectilinearBoolean with And and lobes read would give for a copy of the ring. It returns how many sets it finished.

Returning a count instead of a bool lets the caller run the general loop from k onward. A return of 0 covers a non-axis-parallel edge or the path being disabled. A return of 1 covers a second sweep that was refused partway through. I plan to have the sweep report whether any first-operand count went negative, which is probably where lobes reading matters. Tests should compare output against the general path for simple rings, bow ties, diagonal-edged rings (return 0), and rings where one tile set is empty.